The GIF decoder, like the others, expects the whole file in memory as one span of bytes. We are moving every decoder to read its input by position, a piece at a time, so that a large file is never held whole just to be shrunk. The GIF decoder has to follow suit. Its header and decode entry points should take the positional input the other decoders now take. Its results must not change: the same pictures decode to the same rows. Cut or malformed files must still be refused as damaged. Its palettes and LZW data must stay correct while reading this way.

Today the decoder gets a span over the whole file. A ByteCursor over it hands back spans from take() that point straight into that memory. firstFrame keeps such spans around: the 13-byte screen descriptor, the global colour table, and then either a local table or the global one as frame.colours. These are used long after the cursor has moved on. The Lzw class reads a block length with in_.u8(), counts it down in left_, and pulls each data byte with another in_.u8() call.

Once the cursor reads from an input by position, a span from take() probably stays valid only until the next read, because the input may reuse its buffer. Every span the GIF code keeps past the next read has to become owned data. So Frame::colours becomes a vector. The global table is copied as soon as it is read, and so is a local table. From the screen descriptor I only need byte 10, the packed flags, so I take that byte by value rather than holding the span. In header() the screen span is read and used before any further read, so it can stay a span there. decode() still calls header() and then opens a fresh ByteCursor from the start. That relies on the input allowing a second pass from offset 0, which I believe it does but should check.

For the LZW bit reader I could leave the per-byte u8() calls as they are. But each call now goes through the positional input, and GIF data is already chunked into sub-blocks of at most 255 bytes. Reading a whole sub-block with take(length) and copying it into a small owned buffer, block_ with an index at_, is cleaner. It also keeps the rule that no span outlives the next read. A zero length, met while bits are still needed, still means the data ended before the last pixel and is refused as damaged, as before. A length that runs past the end of the file now fails inside take() rather than on a later u8(); I expect both to throw the same damaged refusal, but that needs a look.

Edge cases follow from this. A frame with no global table and no local one still leaves colours empty and is refused by the existing check. A local table takes precedence over the global one, copied or not. A sub-block can end in the middle of a code, so the refill must happen inside the bit loop, between bytes, and not per code. Starting with at_ equal to the empty block_'s size makes the first read fetch a block.

Tests should decode GIFs with only a global palette and with a local one overriding it, and compare the rows to known output. They should include image data spread over many full 255-byte sub-blocks, with codes crossing block boundaries. A file cut inside a sub-block, and one whose data ends with a terminator before the last pixel, should both be refused as damaged. An interlaced image should still come out in the right row order.